Two rain tests each check more than their names promise. The word-letter test that confirms a letter flown past ends without becoming a column also checks that a word set up with zero speed still falls. The logo-spelling test also checks that no logo is spelled before the next one is due. When one of these fails, the report points at the wrong behaviour. Each test should cover one behaviour and be named for it.

LetterFlownPastBeforeArrivingEndsWithoutBecomingAColumnAndZeroSpeedStillFalls runs fifteen frames with the word "k" and checks that the word goes inactive and that three ordinary columns remain. After that it sets MaxSpeed and MinSpeed to 0 and FlyStep to 1, sets up "a", and asserts that Speed is at least 0.01f and that Y is finite. That second part is a separate guard, a clamp on speed, and has nothing to do with letters flown past. SpellsTheAddressesFirstAndThenByTheDraw has the same problem. Between checking LogoTexts[1] and running the draw table, it clears the words with SetupWord("") and asserts that a second SetupLogo(true) adds no words because the next logo is not due.

I trim both tests back to what their names describe. I also rename the first one so the "AndZeroSpeedStillFalls" suffix goes away. The draw-table loop in the logo test runs next, so I need to confirm it does not rely on the words being cleared. Each textByDraw step compares WordCells against an expected text, so the loop probably sets up its own state.

I don't want to lose coverage. The zero-speed clamp and the "not due yet" rule should each get a focused test, probably next to the SetupWord and SetupLogo tests, and I still need to check where those live. The zero-speed test should pin down a minimum speed of 0.01f and a finite Y. The not-due test should pin down that Words() stays at 0 after clearing.